The headless harness for input-dialog tests is only usable by inheriting a gtest fixture, and it sits under the dialogs test folder. A new incident-topology dialog test needs it, so the harness should live in shared test support. Dialog tests should pick it up alongside their own fixture base.

Right now RestraintsDialogTest, like the end-nodes and materials tests, derives from DialogTest, a ::testing::Test subclass declared in tests/unit/dialogs/dialog_test_desk.h. That header pulls in gtest, and its Person uses ASSERT_TRUE to press DONE, so the desk cannot exist outside a gtest fixture. I am moving the header into tests/unit/support as dialog_desk.h. There DialogDesk becomes a plain class with the store, backend and Run, and a DONE that cannot be pressed throws std::logic_error. Person's Reply becomes PromptAnswer, used only for prompts, while other messages get Ok.

Each fixture now inherits ::testing::Test publicly and DialogDesk as protected, and calls DialogDesk::Run. The restraints file no longer includes utility, so std::move needs a check that it still compiles. I will update the other dialog tests the same way. I also add the incident-topology test, which pins that its messages and the store changes still come out right through the desk.